Today any client can rewrite the camera's "Driver module" path (QM_DRIVER_MODULE) over INDI, and the driver loads whatever it names at the next connection. A configuration file saved while that property was writable can do the same when it is loaded. Loading a module runs its code, so the module should be chosen only where the driver is started: from the QM_DRIVER_MODULE environment variable or the built-in default. The path should still be shown to clients, exactly as given and read-only. Any attempt to change it should be refused, leaving the path and the loaded module unchanged.

At the moment the module path lives only in the text property. It is filled from initialModulePath() and declared IP_RW on the connection tab. Connect() passes modulePathT_[0].text to worker_->connect(), and the error and info logs quote that same buffer. So whatever last landed in the property text decides what gets loaded. A client writing the property changes it. So does a saved configuration that carries a newTextVector for QM_DRIVER_MODULE. The existing test, ModulePathSetByTheUserIsUsedAtTheNextConnect, pins exactly that behaviour, so it has to go.

The cheapest fix the code suggests is to switch the vector to IP_RO and leave Connect() reading the property text. I don't trust that alone. The permission is something clients honour; the driver's own text handler and the configuration loader can still write into modulePathT_. So I'm separating the value that gets loaded from the value that gets displayed. A const std::string modulePath_ is initialised from initialModulePath() in the constructor, the property is filled from it, and Connect() and both log lines use modulePath_. Even if something rewrote the displayed text, the next connection would still load the startup module. On top of that, incoming client messages pass through an IncomingGuard before the base class or this class acts. Numbers and switches go through it. ISNewText, and the new ISNewBLOB override, probably need to route through it too, and I want to check that writes to QM_DRIVER_MODULE are dropped there. Otherwise the shown path could still change.

An edge case that matters is how the refusal reports itself. The write test asserts that no client message after the mark contains the rejected path, and that the server log never contains it either. So the refusal must not echo the incoming value or try to open it. Configuration files are the other edge. A user's existing config may name a module, because the property used to be writable. Loading it at connection or through CONFIG_LOAD must be a no-op for this property, not an error that blocks the connection.

For the positive test, I start a server once to learn the working default path. Then I build a different spelling of the same file by inserting "/." before the last slash, and restart with QM_DRIVER_MODULE set to it in the environment. The property must be IP_RO at the first start, and after the restart it must show the respelled string verbatim, not a canonicalised one. Connecting must succeed, the camera properties must appear, and a 0.01 s exposure must come back kSensorWidth wide. That shows the environment value is both displayed and actually used.

The refusal test is parameterised two ways: a client sending kMissingModule, and a config file under a temporary HOME at .indi/<device>_config.xml naming it. In both cases it connects, sends CONFIG_LOAD, waits briefly, disconnects, and connects again. The reconnect matters because a changed path only ever took effect at the next connection. Then an exposure must work. Every QM_DRIVER_MODULE update since the start must still carry the working path, no message may mention the missing module, and the server log must not contain it. This relies on fixture support for a temporary home and on waitForCameraProperties; I need to confirm both exist or add them.

The header gains the include for the guard, the guard_ member constructed with *this, modulePath_ declared as const, and the ISNewBLOB declaration. The comment at the IUFillText call should say why the property is read-only, so nobody flips it back to writable later.